The bitmap header types and helpers now live in a `core` namespace, but this class header still names `BitmapFileHeader` and `BitmapInfoHeader` unqualified. It no longer compiles against the moved definitions. The class should build again and keep the same accessors and stored headers.

This header declares the class that holds a packed DIB. It keeps a file header and an info header as protected members, next to the info and pixel byte vectors, and exposes them through `fileHeader()` and `infoHeader()`. Both types are written bare. That worked while they sat in the enclosing namespace. Now that the bitmap definitions sit under `core`, the names no longer resolve.

I could add a using-declaration in this header. That would leak `core` names to every file that includes it, so I qualify the four spots with `core::`, the same way the neighbouring sources do. Callers such as `lend` and `expandToTrueColour` already take the accessors' results as `core::` types, so their signatures line up. The other members and accessor names stay as they are. There is no behaviour to test. The check is that the project builds and the existing bitmap tests still pass. Any remaining unqualified uses elsewhere still need a look.